The timer and control members in the main window, the paired lists and the name editor carry cryptic, Hungarian-prefixed French names such as tmrTopIndex, tmrRetardateur and lvwFichiers. They should be renamed to descriptive English names so the code can be read and maintained more easily. Runtime behaviour must not change.

PairedLists owns a public QTimer named tmrTopIndex. Its constructor sets the object name, sets a 100 ms interval, connects timeout to alignTopRows and starts it. The name only hints at what it does, which is keeping the two tree views scrolled in step. I am renaming the member to scrollSyncTimer in the header and in the constructor. I keep the object name string "tmrTopIndex" as it is, because it is a runtime identity. Something such as findChild lookups or saved state may probably rely on it, and I still need to check that.

The same applies to the other renamings: dragDelayTimer and pointerWatchTimer in NameListEditor, fileList, nameList and the other controls in MainWindow. Their object names stay in the old form. The member is public, so every reference to it must follow. That includes the test alignWhenBothMovedFavoursTheFiles, which stops the timer before calling alignTopRows by hand. The existing tests passing unchanged, apart from the new names, is the check that nothing else moved.